The kids-group problem table (13 entries, from B97 to B116) is hard to read. Each entry is only a bare problem number, some numeric fields, an answer lambda and a Russian text template. To learn what a problem asks, a reader has to parse the template and compare it with its neighbours, which often differ by a single word such as больше or меньше. The table needs a short English note above each entry giving the relation and the question, so entries can be found and checked quickly. The sibling tables for petals, boxes, kids-times and garden need the same notes.

Today `kKidsGroupProblems` is a constexpr array of `KidsGroupProblem` entries. Each one holds the problem id (97 through 104, then 111, 113, 114, 115, 116), the number of children (3 or 4), another small number (7 or 8) whose meaning I would need to look up, an answer lambda or `&AnswerFourfoldChain`, and the template fragments. Only one comment exists, on B111: "B111 and B113: the same story in four lines and in two." Every other entry carries no description at all.

The trouble is that the entries are nearly identical. B97 and B98 differ only in больше versus меньше and in `n.B * n.k` versus `n.B / n.k`. B99 through B104 all ask "на сколько" but compare different pairs: Z against X and Y together, Y and Z together against X, and so on. Finding the right one, or checking that an answer lambda fits its text, means decoding Cyrillic templates full of placeholders. A one-line English summary per entry fixes this.

I'm using plain comments above each entry, in the form "B<id>: relation; question". The struct suggests an alternative: add a description field to `KidsGroupProblem`. That would change the struct, every initializer in this table, and probably the sibling structs in the other problem files, all for text nobody reads at runtime. Comments keep the constexpr data and the generated output exactly as they are. I'll split the existing shared comment so that B111 reads "more, more, fewer, in four lines" and B113 reads "more, more, fewer, in two lines". Each entry then has its own label, and the shared `AnswerFourfoldChain` still shows that they are the same story.

The main risk is a summary that disagrees with the code, so I'll write each one from the answer lambda and the template together. B98's `n.A + n.B + n.B / n.k` is "Z has k times fewer than Y; how many all three". B102's `n.A + n.B - n.B * n.k` is "how many more have X and Y than Z". B103's `n.A - n.B + n.B * n.k` is X and Z against Y. B104's `n.A - n.B - n.B * n.k` is X against Y and Z together. For the four-child entries the template wording decides the label. B114 uses `{f}` больше, `{s}` меньше and `{q}` меньше, so it is "more, fewer, fewer". B115 uses `{s}`, `{e}` and `{d}`, all меньше, so it is "fewer, fewer, fewer". B116 gets "more, more, more", which I still need to confirm against its full template before settling it.

The same job applies to the sibling tables, and I'll use the same style there. The petals table (B79–B86), the boxes table (B89–B96) and the kids-times table (B71–B78) get labels such as "k times more; how many together" or "b times fewer, then c times more". The garden table gets labels from B105 onward. Keeping the wording parallel across files means a reader who learns the pattern once can scan any table.

No behaviour changes, so there is no new logic for a test to pin. The existing tests that generate these problems and check answers or rendered text should pass untouched. That is the real check that only comments were touched and no initializer was disturbed. Before finishing I'll reread each label against its entry's lambda and template once more, since a wrong comment here would mislead readers.